While an archive is being extracted, each file is written to a visible ".parcelon-tmp-…" name in the output folder and renamed into place at the end. If the process is killed or the machine goes down mid-entry, those temporaries are left behind for the user to clean up, and other programs watching the folder see them appear. Where the file system allows it, an unfinished file should have no name at all until it is complete. Existing files must still survive every failure, other file systems must keep working, and small entries should cost fewer system calls than they do now.

Today `OpenFile` makes up a name from `kSinkTempPrefix` and an eight-character random suffix. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 times, and keeps the descriptor, the folder and the temp name in the sink. `Commit` flushes the buffer and always calls `fchmod` when a mode is given. It sets the time and closes the file, checking the close because delayed allocation can report a full disk there. Then `renameat` moves the temp name over the real name, and `Drop` closes and unlinks it. The design is sound, but the name is visible the whole time and a crash leaves it behind.

On Linux, `O_TMPFILE` gives a file with no name that vanishes by itself if the process dies. I want to use it where it works. That means linking the file by descriptor, which before Linux 6.10 needs a capability, then falling back to a `/proc/self/fd` link. If neither works, the bytes get copied to a named temporary. If the target name already exists, the file is linked to a temporary name and renamed over it. This is too much machinery for the sink, so I am moving all of it into a separate `PendingFile` class with `Create`, `Fd`, `Publish`, `Drop` and `CreatedMode`. The named-temporary path, with its random suffix and retry loop, moves there as the fallback, together with `kSinkTempPrefix`. The sink header includes the new header, so code using the constant probably keeps compiling.

The sink itself then gets simpler. `OpenFile` calls `file_.Create(folder.Share())`, and `Flush` and `Write` write to `file_.Fd()`. `Commit` calls `file_.Publish(name_)`, which closes the file, checks the close and names it. Any errno it returns goes through `WriteErrorId`. That is a small change: a naming failure caused by a full disk now reports `DiskFull`, where a failed `renameat` used to report only `WriteError`. `Drop` becomes `file_.Drop()`, and the class destructor covers a sink destroyed without committing.

Two savings in system calls come along with this. First, the stored mode often equals what the file was created with, 0666 under the umask. `CreatedMode()` gives that value when it is known, and `Commit` skips `fchmod` when they match. Under a default ACL the created mode is unknown and the optional is empty, so the comparison fails and `fchmod` still runs, which is what I want. Second, when a piece ends the entry at its stated size and the buffer is empty, `Write` sends it straight to the file instead of copying it into the buffer and writing it at `Commit`. I compute `last` as `written_ == limit_` before the loop. That assumes `written_` already counts this piece by then, presumably through the limit check earlier in `Write`, and I need to confirm it. If the buffer already holds data, the piece is still buffered, so the order of bytes is kept.

The comments in the sink header also need updating so they describe a pending file that gets its name at `Commit`, not a renamed temporary. The now-unused `<random>` include leaves this file.

Tests should run under each `SetPendingFileKindForTest` setting: `Anonymous`, `Named` and `UnlinkableAnonymous`. For each, they should check that a committed entry has the right bytes, time and mode. They should check that an existing file is replaced when committing succeeds and left untouched when it fails. They should check that nothing with the temporary prefix remains after `Drop`, after destruction without committing, or after a failed `Commit`. A stored mode that differs from the umask default must still be applied. Finally, an entry small enough to arrive in one piece must produce a complete file.